The prefetch test that takes files in walk order is weak. It skips its byte-for-byte comparison for any file no worker has reached yet, and it only fails if three workers reached neither of the first files. On a slow or busy machine it can pass having checked almost nothing. I want a test that deterministically sees both early files prepared by a worker, confirms a passed file is given up and not just unready, and always compares worker output with direct preparation.

Right now the test builds a `CImportPrefetch` with three workers and immediately calls `Take` on `plan[0]` and then `plan[5]`. `Take` gives back null when no worker has finished a file, because the caller is meant to do that work itself. So the comparison loop skips null results, and the only guard is that at least one of `first` or `sixth` is non-null. The weakness is timing. How much the test proves depends on how far the workers got before the main thread asked. Worse, `Take(plan[3])` returning null cannot tell "passed and given up" apart from "never prepared".

What's missing is a way to observe a finished result without consuming it. I'd add a `Ready(source)` query to the prefetcher. It looks the path up in `index_`, then under the mutex reports whether the slot is at or past `consumed_` and in `State::Done`. Unlike `Take`, it does not advance `consumed_` or give anything up. The test can then poll `Ready` for `plan[0]` and `plan[5]`, sleeping 10 ms between checks and giving up after 2000 tries, before it takes anything. A fixed sleep would be the alternative, but it is both slower and still racy.

After that wait, the test asserts that both takes are non-null and that `Ready(plan[3])` is false. Since slot 3 now sits below `consumed_`, that false can only mean the file was given up. The comparison loop can drop its skip and always check stamp, preview and rotation against `Prepare`. The closing "neither" check becomes redundant and goes. Paths outside the plan answer false from `Ready` because the index lookup misses.